When a run is resumed, the finishing step for emptied folders takes back any folder it recorded, starts a trash entry for it and goes on toward removing it, even if that folder now holds files again. Another run may be filling that folder at the same moment, so this finishing pass can disturb that run's work. The resume pass should only act on a folder whose tree still holds nothing but empty subfolders on the same mount. Any folder that now contains files, or is otherwise not plainly empty, should be skipped and left untouched.

In `ResumedFolders::finish`, each recorded emptied folder is fstat'ed and skipped only if the fstat fails or it is already in `done`. After that it goes straight to `trash_.beginFolder`. Nothing checks whether its contents have changed since it was recorded. `DeclareEmptied` already does the walk I need. It lists names under a directory, opens each child through `OpenFolderOnMount`, and fails on anything that is not a folder on the same mount or goes deeper than `kMaxDepth`. The catch is that it also declares each subfolder into a `TrashedFolder`, and at this point in `finish` no entry has been begun. I do not want to begin one just to find out the folder is busy.

So I am changing `DeclareEmptied` to take a `TrashedFolder*` and declare only when that pointer is non-null. With a null pointer it returns 0 as the child number and keeps walking, which turns it into a pure emptiness check. `FinishEmptied` passes `&entry`, so its behaviour stays the same. This is better than writing a second walker, because both paths then apply one definition of "emptied". In `finish`, before `beginFolder`, I open "." relative to `e->Folder` and run the check with `MountIdOf` of that descriptor. If the open fails or the check fails, I `continue`. I reset the listing descriptor right away so it does not stay open while the folder is handled.

There is an edge case: the folder can gain files between this check and the later removal. `FinishEmptied` still runs its own `DeclareEmptied` plus `RemoveEmptied`, so that case is still caught afterwards. A skipped entry is not added to `done`, and it is simply not finished in this pass. A test should resume with one recorded folder that is empty and one that holds a file. It should assert that only the empty one is removed, and that the other folder and its file are still there.